When the user clicks a map cell to start an optimisation run, the run should start from that cell's angles if the cell holds a merit function. If a stopped run left the cell empty, the click should be ignored and the usual best-cell start used instead, rather than a useless or missing start.

`startAnglesFromMap` takes the map, an optional clicked `CellIndex`, the job and a `said` argument. The existing tests only pass an empty index. With the pavilion and crown limits at 55, they expect the best cell to give 46/46, or 43/43 when the `worst` pointer is passed. Nothing yet pins down what happens when a cell is clicked. A zero entry in `MFGrid` is how a cell looks after a run was stopped before filling it. I still need to check whether the current code blindly trusts the clicked index, and probably fix it to fall back in that case.

For the test, I zero `MFGrid` at `element(0, 1)` and `element(1, 0)`. I then expect a click on `{0, 0}`, which still holds a value, to return that cell's 40/40. A click on the emptied `{0, 1}` should return the same 46/46 as the unclicked search. This shows the empty cell gives way and does not yield its own angles or `nullopt`. I also need to confirm that zeroing those cells does not move the best-cell result away from 46.